The simulator's discovery responder and its WS-Discovery responder each carry their own hand-written copy of the same low-level UDP plumbing. On receive, both learn the sender and the interface the request arrived on. On reply, both send from the device's own address and back out of that same interface. The two copies have to be kept in step by hand, and a fix made in one is easy to leave out of the other. The wanted result is a single shared version of that receive-and-reply path used by both responders, with no change in what goes over the wire or what gets logged.

Today ReceiveRequest in the discovery responder builds a msghdr with a local Message helper over a 4096-byte buffer and a 256-byte control area, then calls recvmsg. It walks the control messages to pull ipi_ifindex out of IP_PKTINFO and formats the sender with inet_ntop. SendDueReplies does the reverse. It fills a single IP_PKTINFO control message with the pending request's interface index and an ipi_spec_dst. That source address starts as plan.Address and is overwritten by parsing plan.Device->Address(), so a device that came back from a reboot at a new address answers from it. It then sends plan.Copies times with sendmsg to the multicast group. The WS-Discovery responder repeats the recvmsg half almost line for line, and its SendDue builds the same pktinfo reply.

The root cause is duplication, not a bug. I want one small shared unit, included by both responders, with two operations. The first receives one datagram into a caller's buffer and reports its length, the sender address, the sender as text, and the arrival interface index. The second sends a buffer to a destination from a given source address string out of a given interface. Passing the device address as a string keeps the "answer from where the device now is" rule in one place instead of in each caller.

I could instead widen the existing Message helper and share only that, but the cmsg walking and pktinfo filling would still be copied. A whole responder base class would be heavier than the problem calls for. Two free functions are the smallest thing that removes both copies.

Edge cases need care. On a recvmsg failure ReceiveRequest now returns early, and the new receive call has to keep that behaviour by returning false. The interface index must stay 0 when no IP_PKTINFO arrives. The source text has to outlive its use, so I keep the datagram object alive and take c_str() from its FromText rather than from a temporary. The WSD side stores the sender sockaddr in Pending, so the received record also needs the raw sockaddr_in. On send, the old code fell back to plan.Address when inet_pton failed, leaving it untouched. The new call takes only the device's address string, and I need to check how it handles a string that does not parse, because that fallback no longer exists at this call site. Errors still have to show up in errno, since the caller's log line prints strerror(errno) after a failed send.

Other work comes along with this. The WSD responder switches to the same two calls, and its log line can concatenate the std::string source directly. Some includes here may become unused and can probably be trimmed. Related tidying in the same sweep also pulls the SOAP and device namespace strings into a shared header and moves a UniqueFd/SetOption pair into a shared socket header under SetSocketOption. Neither of those affects this file's logic.

Tests should pin down the behaviour rather than the structure. A request sent to the responder should produce replies carrying the same payload as before, the configured number of copies, and the logged from= text matching the sender. Where the environment allows checking pktinfo, replies should leave from the device's current address on the arrival interface. A malformed request should still be rejected with the same fault text.